The benchmark needs to time each page format on the real documents against direct Ghostscript with the same device. Today the page-file names are fixed to the "current" stem. So a direct run cannot name its outputs after each input document using the same naming rule. The benchmark should share that rule rather than copy it.

Right now WorkPageFile and WorkPagePattern always build their names from a "current" stem. That stem is a constant in an anonymous namespace in the implementation file, so no caller can see it or change it. The benchmark's direct-Ghostscript script needs only the tail of the name: "-%03d.png" for a file per page, or just the extension for one file per document. The script puts each document's own name in front, so the benchmark has to get that suffix some other way.

I'll make the stem a parameter on both functions and default it to the constant. The constant moves into the header as an inline QString so it can serve as the default, and existing callers keep the same output. Passing an empty QString then gives the bare suffix the benchmark puts in $PAGES. This is better than adding a separate suffix function, because the "%03d" joining stays in one place. A test should pin down that the default still gives "current-%03d.png" and "current*.png", and that an empty stem gives just the suffix.